The per-font cache of laid-out texts holds only 16 fonts and empties itself completely once full. The windows use a few dozen fonts, because every gauge size scales its two texts' fonts. So the cache keeps getting wiped, and every text is laid out again on every frame. The cache should keep a working set of that size warm between frames.

Today perFont keeps a static vector of PerFont entries and searches it linearly. When a font is missing and the vector already holds 16 or more entries, it clears the whole vector and pushes the new font. That would be fine if the windows used only a handful of fonts. But each gauge size scales the fonts of its two texts, so a window cycles through more fonts than 16. Each paint then wipes the cache, including the tagli and statico data hanging off each font, and starts from scratch. Simply raising the limit would still throw everything away at once whenever the set outgrows it.

I'll switch to a std::list used as least-recently-used. A hit is spliced to the front. A miss evicts only the back once the list holds fontMassimi (64) entries, then pushes the new font at the front. A list matters here because callers keep references to the returned PerFont. Splicing and popping other nodes leave a reference to any surviving entry valid, where a vector's reallocation would not. The sibling cache of CifreFisse gets the same treatment. A test should fill past 64 fonts and check that a recently touched font survives while the oldest one goes.